When a profile is run in the calculator, the case with its profile can today only be written to a book with --book. There is no way to keep it in a project file. The wanted behaviour is that --save adds the profiled case, with its profile request, to the named project. The project is created if it does not exist. This should work alone or together with --book. The old project must never be left half-written. A project that cannot be read should be reported with "nothing was saved", and a failed write should say the old file is unchanged.

Right now RunProfile prints the report and then sets run.status to kExitProfile when o.book is empty. Otherwise it calls WriteProfileBook, which presses the window into a CaseRecord, attaches the ProfileRequest, and hands it to a BookWriter. Nothing looks at o.save, so a profiled case can be booked but never kept in a project. The record that the book gets is the same one a project wants, so I should build it once and let both destinations share it.

I'll rename the book path to KeepProfileCase. It builds the record, saves it first when o.save is set, and returns kExitProfile early when o.book is empty. RunProfile calls it when either option is set. The save goes through ProjectAppender rather than a fresh writer, because the appender already keeps the old cases as stored and writes through AtomicFile. Read tells a missing file apart from an unreadable one, and Commit replaces the file whole.

The exits follow what the file already uses. If Read fails, that is kExitUsage with "nothing was saved". If Open or Commit fails, that is kExitBookLost with "the old file is unchanged". The book is not attempted after a failed save. For a new project the name comes from o.name or stays empty. An existing project keeps the name it already has. I'm not adding canals here, though the appender is gaining AddCanal for other callers.

Tests should pin down several things:
- Saving to a path that does not exist creates a project holding one case with its profile.
- Saving to an existing project appends the case and keeps the old cases byte for byte.
- A corrupt project returns the usage exit and the file stays untouched.
- An unwritable target returns kExitBookLost.
- Giving both --save and --book writes both outputs and still exits with kExitProfile.